Sending many messages through TMsgClient::Post costs far more than the bytes sent. Each exchange starts a time-out timer for every write, even though most writes never wait, and builds every frame in freshly allocated memory, which for large messages outweighs the send itself. Between the steps of one exchange, a peer close can also be handled on its own instead of being left to the exchange. Posting should stay cheap under sustained use, with frames unchanged on the wire (byte length, not character count, in at least four digits) and every exchange treated as one unit.

Today every waiting operation builds a TTimeOutRun, whose constructor calls StartTimer and whose destructor calls StopTimer. Write creates one too, yet most writes finish on the first ::send and never enter WaitFor, so each one starts and stops a timer for nothing, and that is work for the event loop. TOperation is a private class, so each primitive (Connect, Write, Read) marks itself busy on its own. Between two of them the count drops to zero, and UpdateReadNotifier then lets a peer close be handled on its own partway through an exchange.

For the timer I want it to start at the first wait, not when the operation begins. TTimeOutRun gets an Arm method that starts the timer once and remembers that it did, and the destructor stops it only when it was started. Every WaitFor that should be bounded calls Arm just before waiting: ResolveHost and Connect, which always wait, and the write-room and read-data waits inside the loops of Write and Read. Arm does nothing after its first call, so a loop that waits several times still runs one timer for the whole operation. The constructor now clears m_timedOut itself, because a flag left over from an earlier time-out must not end a later wait. Whether StartTimer also clears it still needs a look. This does change what the time-out measures: it now runs from the first wait, not from the start of the operation. For a send that never blocks that makes no difference.

For the busy marker I move TOperation into the protected section of the header and define its constructor and destructor out of line, so TMsgClient::Post can hold one for the whole connect, write, write and read. The primitives still take their own TOperation, which only raises the counter again, so nesting is fine.

Frame building is the other cost. Post currently calls toLocal8Bit, then EncodeFrame calls QByteArray::number, rightJustified and a concatenation, all in new memory, for every frame. Instead it takes a QStringView and a buffer the client keeps in m_frameBuffer. The buffer only ever grows. The encoded bytes go in after a fixed room of eight bytes, and the digits are written into that room afterwards, because they depend on the encoded length. The result is a view over the buffer. Write therefore takes a QByteArrayView, and I keep its 65535 range check. The view stays valid only until the buffer next changes. That is fine in Post, because the first Write has finished with its view before the second EncodeFrame runs. A text with more characters than MaxFrameSize cannot fit, since every character encodes to at least one byte, so I refuse it before reserving any memory. Using "%.4d" keeps at least four digits and allows five, and eight bytes of room cover that.

The frame-encoding tests have to move to QString input and compare whole frames. They should check a non-ASCII text, so the count is bytes and not characters, an embedded NUL, a buffer already full of longer leftover content, and an empty buffer. Repeating the encode into the same buffer checks that an earlier frame cannot leak into a later one. The fake service in the tests also needs a way to stop keeping every received request, and a way to wait until every accepted connection has finished. That lets a test run many exchanges without memory growing along with the number of runs.